The wire figures line printed after a transfer always quotes an upload time for the rule sender "at MaxIPUpSpeed", even when no pacing is in force and the rate is just the hub parameter's maximum. In that case the scaled time is meaningless, because the upload is not limited by wire bits. The line should always give our wire/file ratio, the rule's ratio and our measured upload time. It should add the rule's estimated time and the MaxIPUpSpeed value only when a real rate limit was set.

Today `PrintWireFigures` prints one fixed line: our wire/file ratio, the rule's ratio, our upload time labelled "at MaxIPUpSpeed" with the rate, and the other sender's time, computed as `f.upload * f.rule / f.ours`. That scaling holds only when the upload is paced by wire bits. When `Settings::rate` stays at its default "2147483647", the highest value the hub parameter can give, the pace is set by something else. The scaled "rule" time then reads as a prediction it is not, and tagging our own time with a rate that was never really applied is misleading too.

`RunTransfer` already makes the same distinction. It prints the "paced upload" line only when `rate != "2147483647"`. I want `PrintWireFigures` to apply the same test. Rather than a second copy of that literal, I'm pulling it into a namespace-level `kHighestRate` string. The `Settings` default and both comparisons will use it, so the three uses can't drift apart. I considered passing a boolean "paced" flag from the caller, but the rate string is already the parameter, and comparing it keeps the function self-contained. The check is a plain string comparison. A user who passes the same number in another form, such as with leading zeros, would be treated as paced. That is the same behaviour the existing `RunTransfer` check has.

The output becomes "wire/file <kind> <ours> rule <rule>; upload <t> s". When paced, it adds ", rule <t'> s at MaxIPUpSpeed <rate>", and in every case it ends with a newline. Any script that parses this line probably needs a look, because the field order changes. A test should run once with the default rate and confirm that the rule time and MaxIPUpSpeed are absent. It should run again with an explicit lower rate and confirm that the scaled rule time appears and equals the upload time multiplied by rule/ours.